The repaint tests for the kit components put each component in a real desktop window and wait for paint callbacks with timeouts. This makes them slow and dependent on the windowing environment. Also, "no repaint" is only inferred from a short wait. The tests should check repaint requests directly and deterministically.

Today DesktopHost adds an opaque window to the desktop and makes the component its child. waitForPaint then pumps the message loop until a paint counter rises. To get that counter, each test subclasses its component (TestButton, CountingTip) and overrides paint or paintButton. A negative check like "setStyle(1) doesn't repaint" is just a 200 ms wait that happens to time out, so it is slow and not a real proof. Everything also depends on a display and on the OS actually delivering paints. JUCE calls the component's CachedComponentImage on every repaint() via invalidate or invalidateAll. So I can install a probe image that counts those calls and keeps a shared_ptr<int> the caller can read at once. The component has to be visible, because hidden components ignore repaint.

I'll reset the count after installing the probe, since the install itself may trigger invalidations. The probe's paint does nothing, so the component's own painting is skipped while the count is kept. The repaint tests no longer need the counting subclasses or the TestSupport include. Because counts are now exact, the tests can check that a repeated same value causes no repaint, and they expect exactly one increment per real change.